PlayEffect and Frame sit in the level engine. Screens that only want to play a sound or draw the bevelled border therefore have to include and link the whole game engine. The shared globals also live under an app directory, which is the wrong layer. Sound playback should sit beside the shared data globals, and the frame drawing should belong with the UI code, so that non-game code can use both without the engine.

Today the level-loop file defines PlayEffect, which calls play_sample on DATA_SAMPLE(index) at volume 255, pan 128, pitch 1000, with no loop. The engine header declares both PlayEffect and Frame, and it describes the bevelled frame as part of the engine. As a result, anything that wants a click sound or a bordered box has to pull in game/classes.h. The engine header's top comment also still claims the frame. PlayEffect only touches thedata through DATA_SAMPLE, so I'm moving it to the file that defines gv and thedata and declaring it in base/globals.h next to the data macros. That is a better fit than a separate sound module for a single call. Frame goes to ui/frame.h, and message.h also moves under ui.

Renaming app to base means the include guard becomes ORBITPUB_BASE_GLOBALS_H, and every include of app/globals.h, app/options.h, app/poll.h and session/message.h has to be updated. Whatever file still includes those old paths needs a look. The behaviour must not change. A build check should confirm that PlayEffect is defined exactly once, and that the level loop still finds Frame through ui/frame.h.